Strokes in the library can't yet be saved, loaded or played. A stroke has only what converting legacy strokes and relinking sounds need. It does not write or read its stream form, it is not registered with the class registry, and playback skips it. That means compositions holding strokes can't round-trip through files, and a rhythm built from strokes stays silent. Strokes should persist with their sound, pitch offset, name, note and emphasis. Files older than "HV306" should still load, with their older emphasis and pitch-offset steps converted. Strokes should also be able to move to another catalogue, and they should sound on an instrument track.

Today the stroke class holds a sound, a pitch offset, a stroke name and a note, plus an emphasis it compares by. The name is a kind-6 symbol of the current catalogue's symbol manager; a stroke whose sound leads to no catalogue keeps its own copy. The header states the gaps plainly: no saveGuts/restoreGuts, no registry entry, no play. The only relinking is relinkSound, which rebinds the sound by name within one instrument. So strokes can't persist, can't follow a move into another catalogue, and can't produce MIDI.

For persistence I override saveGuts/restoreGuts and write sound and note as references, pitch offset and emphasis as values, and the name as a reference. On reading, the name is interned in the sound's catalogue and the note resolves to the canonical one, so equal names share one symbol. Files older than "HV306" get their emphasis and pitch offset converted to the current steps. I rely on the reader's class check so that a wrong-class reference fails the read instead of being used. Registration with the registry also has to happen, in the implementation. For moving between catalogues I add relink(QBFactory*). It interns the name in the new catalogue and picks the new instrument's sound that plays like the current one. Relinking by name alone, as relinkSound does, isn't enough across catalogues.

Playing emits, all at one tick, the pitch-wheel centre, then note-off for whatever the sound (or, on a track keyed from notes, the track) left sounding, then note-on. I split out channelFor, strokeTick and velocityFor so they can be tested without a track output. The tick is 4 × trunc((tick offset + 480 × length × (p + d)) / 4). Velocity is base + 4 × emphasis, clamped to 0..127. Channel choice is subtle. A part flagged for the alternate channel takes it. On a melodic instrument that has such a part, every part takes it, unless meend keeps a main part on the main channel. altFound reports whether the instrument's parts were walked and a flagged one found. The track's sendPitchBend builds events for channel 1 regardless, so the channel mostly matters for note events. Speed, elementIndex and trackIndex are accepted but unused. A stroke without a sound, or without the note its key needs, sends nothing.

Tests should cover a save/restore round trip, name interning, pre-HV306 conversion, and the tick rounding to a multiple of 4. They should also check velocity clamping at both ends, channelFor with and without meend, the exact event order, and that a stroke with no sound emits nothing.